The fault tests only run a slow connect/disconnect loop where every second connection is reset. They never check what a hard storm of connect-and-reset does to the event log. We need to know two things: that such a storm leaves the port answering, and that the event log gets only a few lines for that port, each with a real peer address and never an empty host or port 0. The storm size should be adjustable from the environment, like the flood volume already is. The default must stay small enough for the sanitizer debug build, while the fault script runs a large storm.

Today `ConnectDisconnectLoopLeavesThePortAnswering` opens 500 connections and resets the odd-numbered ones. It then checks that all of them connected and that a call is answered afterwards. The log growth is only printed as a figure and never asserted. A reset arriving as fast as the port accepts is exactly when the gateway might ask for the peer address of a socket that is already gone. It could then log an empty host or port 0, or write a line per connection. Nothing pins that down.

I'll turn the test into a table with two rows. The first keeps the existing connect/disconnect row: 500 loops, reset every second one. The second is a connect-and-reset row where every connection is reset. I'll count loops from 1 and reset when `loop % m_ResetEvery == 0`, so one condition covers both rows. The first row still resets every second connection, as before. Each row gets its own port and gateway, so one storm's log cannot leak into the other's count.

After a storm I wait 500 ms before reading the log, so late lines are included. Then I assert four things:
- Every connect succeeded.
- At most 12 lines mention "Connection (0)".
- Neither ":0\r" nor " :" appears anywhere in the grown log, which rules out port 0 and an empty host.
- A call on a fresh connection is still answered.

The figure line keeps reporting connections, seconds, bytes and the port's line count. A scoped trace names the row that failed.

For the reset storm size I'll read TW_STORM with a default of 2000, next to TW_FLOOD_MB, and note in the header comment that the fault script runs 10,000. The debug build with sanitizers accepts too slowly for 10,000 to be a sensible default.

Several helpers are now duplicated in this file and the reliability test: `GeneralSection`, `AlarmLine` and `Numbered`. They move into the shared fixture header, and the reliability test's `Settings` builds on them. The shared `Numbered` pads to five digits, whereas the copy here padded to three. Any expectation in this file that spells a call number literally still needs a look, though the uses probably all go through `Numbered` itself.

The flood test's manual ASAN_OPTIONS dance becomes a fixture start helper. Lowering the quarantine is about what memory the gateway itself keeps, which any memory-measuring test needs, so it belongs next to `Start`. The inline poll-and-peek check for a closed peer becomes a socket method, because the fixture's `CallIsAnswered` now needs the same check. With the ASAN code and `Numbered` gone, the `sys/resource.h` and `cstdio` includes here are probably no longer needed.

`CallIsAnswered` itself changes in the fixture. It keeps one socket and resends only when it has not sent yet or the gateway closed the connection. That matters after a storm, because a fresh connect-and-send every poll could pile further connections onto a port that is still draining. After the reset storm, the test should pin down that the port answers within the normal timeout.